The big-file benchmark compares the wipe tool against a "physical limit" made only of three synced dd writes. The wipe now reads its last pass back for verification, so it is being timed against a baseline that skips that read. The baseline should include an equivalent read, so the comparison stays fair and the printed label says so.

Today Bench::bigFile times three dd runs with conv=notrunc,fdatasync per rep and adds up their wall and CPU seconds into dd and ddCpu. The wipe itself now also reads the final pass back, with a direct read when the medium allows it. So the kcc figure includes a full read of the file and the "limit" does not, which makes the wipe look further from the limit than it is. I will run one more dd per rep after the three writes, reading the file into /dev/null with bs=1M and iflag=direct so it goes past the page cache, the way the wipe's verification does. Its seconds and cpuSeconds go into the same wall and cpu totals before they are appended. I use mustRun as the other runs do, so a failing read, say on a filesystem that refuses O_DIRECT, fails loudly instead of skewing the number.

The read has to happen before QFile::remove. The printed label also changes: it gets too long for one line, so I split it and put the figures after the second line, "+ dd iflag=direct". The column widths for those figures should be checked against the other rows. A test can't easily pin down timing, but the output should show the two-line label, and the limit should now include the read.